A game in progress is saved as a text snapshot and resumed from it, but that snapshot does not record how far "Coup de pouce" has gone on the current position. If a player has seen the first rungs of a hint, then quits and comes back, the ladder starts over from nothing. The player sees rungs again that they already had. A first rung after resuming also counts another help, and "Indice" charges a help it should not. The saved game should keep the ladder's progress so that resuming picks up where the player left off.

The resume text is a fixed sequence of keyword lines between the "orvalis-partie" header with its version and a final "fin". Today ResumeText writes the play state, notes, history, the tip and its tint, and then "fin". The game now has a hint ladder, THintLadder in Ladder_, tied to a position stamp, Stamp_. How many rungs were shown on the current stamp is lost on save. After a restore, Ladder_ knows nothing. The next HintRung then counts a NewHint again, and Hint() no longer sees that a rung was already shown, so it adds a help again.

I'm adding one line, "echelle N", just before "fin", and raising Version from 3 to 4. The header comment documents the line. Files from version 3 or older have no such line, so Resume reads it only when version >= 4 and otherwise takes 0, which means no rungs shown. That keeps old saves loading as before. On reading I bound the count with Number_ from 0 to MaxRungs, set to 1000. That is well above the number of steps any hint has, so a tampered or corrupt value within it can still exceed the current hint's rungs. The write side is Ladder_.Shown(Stamp_). On restore, Ladder_.Restore(Stamp_, rungs) has to run after Begin, because Begin bumps Stamp_. Otherwise the rungs would be attached to a stale stamp and be ignored at once. Whether Restore handles a count larger than the current hint's rungs sensibly still needs a look.

Tests should cover several cases. A round trip after two rungs must resume at the third, with no extra help counted and "Indice" not charging again. A version 3 text must still load with an empty ladder. A value above MaxRungs, or a missing "echelle" line in a version 4 file, must be refused.